TMidiInput and TMidiOutput each carry their own copy of the same port plumbing. Both hold the service reference, the hidden window, the port state, the callback context, the product name and the last platform result. Both also repeat the same error-text lookup, the same "out of range" fallback text and the same raise and keep helpers. The two copies can drift apart, and fixes have to be made twice. The input port even stores the last result under a different name. The goal is one shared base for this common state and behaviour. Each port's public properties, error classes and observable behaviour must stay as they are.

Right now both port classes derive from QObject directly and hold identical members: m_service, m_window, m_state, m_context and m_productName. The last result is kept as m_result in the output port and m_error in the input port. Each source file defines errorText, which asks its own service call (midiOutGetErrorText or midiInGetErrorText) for text and falls back to "Specified error number is out of range". Each also defines raise, which throws its own exception type, and keep, which stores the low 16 bits of a result. The only real differences are the service call used for the text and the exception thrown.

I am moving the shared members, ProductName(), State(), keep and the fallback logic into TMidiPort in MidiPort.h. The service-specific part becomes a virtual serviceErrorText override, and raise becomes a one-line wrapper over a templated raiseAs<E> that takes the exception type. I prefer the template to a virtual raise because raise is [[noreturn]] and each class wants its own concrete exception type without a hierarchy of factories. The base constructor takes the initial state, because the two ports start differently: the output port at psClosed and the input port at psCreating. That replaces the assignments in the constructor bodies. The output class no longer needs the QObject, MidiService, MidiBuffers or memory includes, or the forward declarations. Its constructors keep their signatures, and its Q_PROPERTY for ProductName now reads the inherited getter.

On the input side, every use of m_error becomes m_result, including in Open's catch block. Error() keeps returning the same low 16 bits. The base must hold m_result as std::uint16_t so that the keep behaviour is unchanged. Tests should pin down four things: the initial State() of each port, the error text and exception type for a failing device query on each port, the out-of-range fallback text, and that Error() after a failed Open still reports the saved code, or MMSYSERR_NOMEM when no code was kept.